Links across the program (Help menu, About box, exit window, update reminder, main form branding labels) open pages silently. When no browser answers, nothing happens and the user gets no word. Every link should tell the user when its page could not be opened, the same way everywhere.

Today the mansion result form's OpenLink is the only place that reports failure. It checks WebLinks::OpenWebPage and shows "The page %1 could not be opened: no web browser answered." as an error. The other callers ignore the result or go through OpenHomePage, OpenHelpPage, OpenDownloadPage and OpenPromotionPage, which throw the bool away. I could copy this form's check into every caller. Instead I'll move it into one shared helper, OpenPageOrSay(parent, address), in a new ui/LinkOpening header. That keeps the message text and the parent window consistent. The void Open*Page wrappers then go away from WebLinks, so callers pass the address getters to the helper. OpenLink here shrinks to a single call.

The parent matters. Menus capture the main window, and RemindOfUpdate passes its own parent. A test should install an opener that refuses, trigger the main form's links, and check the exact messages in order.